Building the settings image for the named displays and checking it is locked inside the put command. It rejects ports named twice and refuses on faults. Other code that needs the same checked image, without installing stop signals or sending, has to duplicate that logic. The checks should be reusable, with the put command behaving exactly as it does now.

Today `runPut` does everything in one body. It first rejects a port list where `PortNames::duplicate` finds a repeat, reporting "the display on %1 is named more than once". It then builds the `SettingsImage` and returns `ExitCode::Refused` through `Console::err` when a fault turns up. Only after that does it set up `StopSignals` and go on to the send. The checking part has no outside effects beyond console messages and an exit code, so it can stand alone.

I'll move it into a function that returns either the image or the `ExitCode` to exit with, as a `std::variant`. I prefer that to an optional plus an out-parameter, because each failure path already picks its own code. `runPut` then returns the code if there is one and otherwise takes the image by reference. Its order stays the same: every check runs before any stop signals are installed. Tests should pin that duplicate ports and a faulty image still end with the same codes and messages, and that a valid image still reaches the send.